The lighting page's colour label is wrong. The stored colour keeps red in its low byte, and the label prints the value as a plain hex number. Pure red therefore shows as "#0000ff", with the digits in blue, green, red order. The label should read "#rrggbb" with red first, as people expect. Any upper byte must not leak in.

The new Windows lighting page also needs a way to find where its colour controls sit and what a click hits. That covers the colour wheel, the result swatch, the fourteen preset swatches and the red/green/blue edit boxes. The wheel must count only its round part, not the corners of its square. The click logic should be testable without a window.

Today ColourLabel formats `colour & 0xFFFFFF` with "#%06x". Because the value keeps red in its low byte, the hex comes out blue-green-red. I'll print each byte separately: the low byte first, then bits 8–15, then bits 16–23, each as "%02x". The top byte drops out because it is never printed, so a value like 0xFF000000 | Rgb(1,2,3) still gives "#010203". I also need to fix the header comment, which describes the old digit order. The tests should express colours through Rgb rather than raw hex, so that the order mistake can't slip back in.

For the new page, I want the geometry in the model layer, so hit tests can be unit-tested without a window. LayoutLighting builds rectangles from the option points with right and bottom exclusive:
- The wheel is 173×173 at ptGradit.
- The result swatch is 30×30 at ptResult.
- The presets are two rows of seven 22×22 swatches from ptGrid. Each step along a row is swatch width plus 18, and each row step is swatch height plus 10.
- The three edits are 45×20 at ptRGBEdit, 75 apart.

PresetAt returns the first swatch containing the point, or -1 for none.

InColourWheel tests the inscribed ellipse. A 173-wide square has a half-pixel centre, so I double the coordinates and use pixel centres: dx = 2(x−left)+1−w, and likewise dy. That gives the exact integer test dx²h² + dy²w² ≤ w²h², computed in int64 so nothing overflows. A degenerate rect, with zero or negative width or height, returns false.

The tests should check the following:
- The wheel rect and the third edit rect.
- Preset edges: the 22nd column is in and the 23rd is out, the gaps between swatches hit nothing, and the second row begins 32 lower.
- Wheel points: the centre and three of the edge midpoints are in, points one pixel outside the square are out, and points near the corners are out.